The viewer's 记账记录 button creates the payment-record dialog by hand. It fills its fields, shows it modally, and deletes it only if showing throws. After a normal close the dialog is never freed. The bill head window, the replenishment picker and the query drill-downs open their child windows in ad-hoc ways as well. The viewer's button should open the dialog the same way the other bill windows do, so cleanup and any shared opening rules apply to it too.

Today BillViewer::BitBtn_jzjlClick allocates a TForm_qkjl with this as parent. It copies in the bill number, partner code and name, the bill date, the total, the deposit and the posting state, then sets OweSide to "1" and Identity to shown_. It wraps ui::showModal in a try that deletes the dialog and rethrows only on an exception. On the normal path nothing deletes it, so it probably stays alive as a child of the viewer until the viewer goes. Other windows are moving to forms::open, which takes the form type, the owner, a show mode and a setup callback. I'll use the same helper here. That way creation, showing and disposal sit in one place and the viewer doesn't hand-roll its own try/catch.

The setup callback captures by reference. That is safe because the modal open returns only after the dialog closes, and it gives access to total and the viewer's own fields. The values passed in stay the same, including the hard-coded OweSide "1". A test should check that the dialog receives those fields and that nothing is left behind after it closes. It should also check that an exception during setup or show still doesn't leak the dialog.